The media addon's native layer still includes the N-API value helpers from the audio addon's own directory, so one addon depends on another addon's internals. The code that reads a JavaScript options object is also written out field by field, with a separate path for the one optional number. The `SystemMediaControls` constructor and `stop` each fetch their call arguments and `this` by hand. I want both addons to use one shared set of N-API helpers, and I want object reading to be declared as a list of keys. The error text, key names and behaviour seen from JavaScript must not change.

Today `read_options` walks a small table of key names and pointers to `std::string` members of `JsOptions`. It reads `displayName`, `dbusName` and `desktopEntry` as required UTF-8 fields, then reads `hwnd` on its own as an optional f64. The table can only hold string members because its element type fixes the member type. That is why `hwnd` needs its own block of read, check and assign. The same pattern appears in the `setState` reader and in the transition-source and region readers. Each one hand-rolls the loop, or simply repeats the same three lines once per field.

I want a per-record key table where each row binds a member pointer, a converter, and whether the key is required, plus one routine that fills the record from the table. A row that carries its converter as a template argument can mix string, number, optional and list members in one array. That one property is what the current table lacks. Nested readers such as a track or a region should plug in as converters too. The alternative of keeping one table per member type and running several loops would leave the same split that exists now.

The constructor currently calls `napi_get_cb_info` with a count of 2 and then fills any missing slots with `undefined`. `stop_callback` makes its own call just to get `self`. Both should go through one shared helper that returns the arguments and `self` together. I need to check that this helper pads missing arguments with `undefined`, as the constructor does now. Even without that, `napi_get_cb_info` itself fills missing slots with `undefined`, so `new SystemMediaControls()` with no options would still give the usual missing-key error on `JsOptions` rather than pass a null handle into `read_options`. I also want the status-failure error to stay equivalent to the current "Failed to initialize napi function call." message, and I still need to confirm what the helper reports. The check for a call without `new` stays first and does not change.

Order and naming matter for errors. The record reader has to report the first failing key in table order, so the rows keep the sequence `displayName`, `dbusName`, `desktopEntry`, `hwnd`. The type name passed must still be "JsOptions". An absent `hwnd` must still leave the optional empty rather than fail, and a present non-number must still be a type error.

Beyond this file, the include paths move from the audio addon's directory to the shared `napi` location. That also affects the number helpers, and the formatting helper moves out of `cadrel` into a shared text module. The `setState` reader, the transition options and region readers, and the transition-source reader are converted the same way. The build setup probably needs the shared directory added for both addons, which I still have to look at.

Tests should pin down several cases. Constructing with no arguments and with only options should give the same errors as before. Each missing required key should name `JsOptions` and that key, in table order. A wrong-typed `hwnd` should fail, while an absent one should construct normally. Calling `stop` on a non-instance should still be rejected through the unwrap path.